Reading long pieces of text as UTF-8 through Utf8TextReader::ReadUtf8 is slower than it should be on large, mostly well-formed files. Requests for many units over a full buffer should be served much faster. The result must stay exactly what it is now: the same bytes and unit counts, the same handling of CR and line ends, the same treatment of malformed input, and the same end-of-file state for any block and piece size.

Right now each step of the ReadUtf8 loop calls utf8runs::PassEasyVector with the units still wanted, appends the run it reports, and handles anything harder on the slower path. I want a bulk step ahead of that, but only when at least kBulkUnits (64) units are still wanted and at least that many bytes are buffered. k bytes can never yield more than k UTF-16 units, so I can take k as the smaller of the bytes buffered and the units still wanted. I stop k at the first CR found by memchr, because CR needs the existing line-end handling. I then look back up to three bytes for a lead byte and drop a character cut at the end, leaving it for the next step. utf8runs::Utf16LengthVector then checks the stretch and counts its units. If it is well-formed I append it and continue. Otherwise, or when k is zero because a CR comes first, I fall through to the current path unchanged, so malformed input is still handled exactly as before.

The class needs the kBulkUnits constant. The test should mix long lines, CR alone and CRLF, 2-, 3- and 4-byte characters, and occasional malformed bytes. It should read with block sizes 64, 100 and 4096 and piece sizes 64, 65, 130 and 999, and expect the same output as reading units alone, with Eof set at the end.